Several source files in the imaging code have lines longer than the project's line-length limit, mostly long function signatures. The code should follow the project's formatting style throughout, with no change in behaviour, so that formatting checks pass and later diffs stay readable.

In this file, the definitions of apply_to_picture and apply_tone_table each put their whole parameter list and noexcept on one line, which runs past the column limit. I break each after the last parameter that fits and align the continuation under the first parameter. Elsewhere I do the same for the matching apply_tone_table declaration in the header, for canny_edges_rgb24, and for long expressions. Tiny one-line helpers such as at, luma and to_byte get expanded into full bodies, probably because the formatter no longer allows short functions on one line.

I do not shorten names or raise the limit. The goal is a pure reflow, so every token stays the same and only whitespace moves. Declarations and definitions should be wrapped the same way. The existing tests pinning outputs should pass unchanged, and the formatter check should report nothing.